Today the Lambert Python bindings take the direction of motion as an argument to the shared settings helper. They also read `reentry_check` unconditionally and repeat the default values of `mu`, `tol`, `maxiter` and `reentry_check` in each parameter table. The solver settings should come from one place with the solver's own defaults. Functions without a `reentry_check` argument, or with a fixed direction, should still work. The literals repeated across entry points can drift from the solver.

At present `lambert_options(args, retrograde)` builds a `LambertOptions` positionally. It reads mu, max_rev, the checked tol and maxiter, and always calls `args.flag("reentry_check")`, and every caller must supply a direction. The best-dv path builds its own `BestArcOptions` from the same arguments. The parameter tables hard-code `mu_earth`, `1e-8`, `50` and `false`, so the defaults live in several places. I replace this with `lambert_settings(args)`, which returns a `LambertSettings` built with designated initializers. The direction is left at the type's default, and callers that take `retrograde` set it afterwards. Reentry_check is read only when `args.declares("reentry_check")`, so a function without that parameter gets false instead of failing a lookup.

The header gains `kMuParam`, `kTolParam`, `kMaxiterParam` and `kReentryCheckParam`, drawn from `default_lambert_settings`, and it includes the new settings header. Each caller changes too. Tests should check that omitted mu, tol, maxiter and reentry_check match the solver defaults. They should also check that a bad tol is still rejected and that retrograde is honoured.